A utility stream's mass flow is derived from its load and can never be typed. Today the scenario form still offers an editable input for it, and a typed value fails with FlowRateUpdateError as if the number were bad. The cell should be listed read-only and report that, so users see why it cannot be edited.

The stream input table has a row for type 4, number 104 (utility mass flow, kind 1). It is guarded and checked with positiveOrEmpty. On failure it shows and clears the cell. Its streamWrite returns kFlowRate for any non-empty value, so every real entry gets refused as FlowRateUpdateError. In effect the cell is a read-only cell pretending to be an input, and the refusal reads like a validation error. I will drop the row and rely on the form's read-only handling for cells that have no input row. I still need to check how the form decides that. Then status reports read-only and a set is refused as ReadOnlyCell.

Row 105 (process mass flow) and row 106 (maximum utility mass flow) keep their positiveOrEmpty checks, so their refusals stay FlowRateUpdateError. The tests need updating. The utility refusal case should expect ReadOnlyCell. The truth script should gain a status line that shows read-only, which renumbers the later steps. It should still confirm that the value stays empty after the refused set and that the save completes.